The access test fixture sets up a fresh data directory, which ties every test to a local SQLite file. Tests should instead work against a fresh data store, so that the same suite can run on whichever store the program uses, including a database server.

Today the AccessTest fixture holds a testing_support::ScratchDirectory named dir. The header comment describes the thread as having its dictionary up on a fresh data directory. Other tests in the suite reach past the fixture to a radezo.db file. One shells out to sqlite3 on it, and another opens the file with sqlite3_open to drop an index. That assumption breaks as soon as the store is not a file in the working directory.

The fix is to replace the scratch directory with a scratch store that owns setup and teardown and gives tests a way to query the store the way another program would. This header only needs the include, the member type and the comment changed. The member keeps the name dir so that tests using it compile unchanged. Every other fixture that held a ScratchDirectory moves over the same way, and tests that reached into the file should go through the store. A test should confirm that the dictionary comes up and access works on the fresh store.